The mode window lets a student open, save and start a mode and program the FPGA from an existing file, but it offers no way to turn their own Verilog or VHDL design into that programming file. Today they have to build it in some other tool and then go looking for the result. The mode window should be able to take the design files the student picks and build them for the current board and mode. It should show the tools' messages with file and line, and after a good build it should let them program that file straight away, without another file dialog.

Right now TAnaForm builds a row of tool buttons: start, select, new, open, save, 编程 FPGA and the update check. Each one is wired to a click handler. The file dialogs sit behind the replaceable ChooseOpenFile and ChooseSaveFile functions so tests can drive the window without a person. Programming goes through programFpga_, which the shell installs with SetProgramFpga. That flow chooses its own file, so it cannot be given a file that was just built. Nothing in the window ever starts an HDL build.

I'm putting the new action next to the others as a tool button, sbHDL, placed before sbFPGA, with a tooltip that says what it is for. The build itself, its messages and its "program" button live in a separate window, THdlForm, which I create once in the constructor the same way FEx_Sel is created. Keeping the build UI out of TAnaForm keeps this form small. It also means the build window can stay open and keep reporting while the mode window carries on.

The file choice follows the same pattern as the existing dialogs. I add a ChooseDesignFiles member that returns a QStringList, because a design can span several files. Its default is getOpenFileNames, filtered to the Verilog and VHDL extensions (.v and .vhd in upper and lower case, .sv and .vhdl in lower case only), plus .qsf and .cst constraint files. The first time, I start the dialog in the experiment's folder. After that, designFolder_ remembers the folder of the first file picked, much as openFolder_ and saveFolder_ do for modes. If the dialog is cancelled, nothing happens.

There are a few edge cases. Only one build should run at a time, so if HdlForm->Building() is true, a click just shows the running window and raises it instead of starting another build. The build needs the board, so I pass ctx_.settings.DeviceClass. It checks the design's pins against the lines the mode actually shows, so I pass &ctx_.model. When CurrentModeName is workbench::kNoMode there is nothing to check against, so I pass a null model. DesignBuildOptions, which probably sits with the build code, gathers the files, the board and the optional model.

To program the result, I add SetProgramFpgaFile, which takes a path and hands the flow to HdlForm->ProgramFile. The shell has to install it alongside SetProgramFpga so the button plays the new file through the ordinary flow. The header also needs the new members (sbHDL, HdlForm, ChooseDesignFiles, designFolder_), the declaration of sbHDLClick and a forward declaration of THdlForm.

The panel test should set up a real mode and program several designs through a stubbed ChooseDesignFiles, then wait on THdlForm::Finished. A good full adder on board 0 should produce an SVF beside the design, and on board 1 a BIN. A syntax error should report file and line. An output on a pin the mode does not show should be rejected. For each case the test should check that the output file exists and btnProgram is enabled only when the build succeeded, and that clicking it hands the built path to the flow. A main-window test should confirm that the file just built programs the simulated FPGA without a file dialog.